Three tests that check a refused close of a modal dialog each define their own copy of the same lambda. It builds the "returned/waiting, up/gone, modal/not modal" state string. The copies can drift apart, and each new test of this kind would need yet another copy. The report should be written once and shared so all these tests describe the state the same way.

Today the forms test, the deal editor test and the deal records test each hold a lambda that formats three words with QStringLiteral("%1 %2 %3"). The first word is "returned" or "waiting", taken from a bool. The second is "up" or "gone", from whether the QPointer'd dialog is visible. The third is "modal" or "not modal", from whether QApplication::activeModalWidget() is that dialog. The text is identical in all three apart from the pointer's name (dialog in the forms test, editor in the other two), and a vehicle-refusal case is being added alongside, so more such checks are likely. I'll move this into a shared test header as lmtest::ModalState(returned, dialog) and have each state lambda just call it.

ModalState has to take a QPointer, or something that checks for null, so a deleted dialog still reads as "gone" and "not modal" and is never dereferenced. Its output must match the old strings exactly, because the tests compare against them. So the tests' expected values need no change, and passing unchanged is the proof.